The journal's public functions still carry cryptic upper-case routine codes as their C++ names: PNOTA_RIE, PNOTA_INF, PNOTA_DBCF, PNOTA_DESCF, PNOTA_NOTE and PNOTA_REG. Every caller, and every test of the posting engine, has to know what each code means before it can be read. I want these functions to have descriptive names that say what they do: load an entry, give its list text, classify the party, give the party name, give the note, and post. The registered routine codes must keep working, and the header should record which code maps to which function.

Today the journal header declares six functions under their routine codes. PNOTA_RIE loads a stored PRINOTA header and its PRINOTA2 rows into an EntryBuffer. PNOTA_INF gives a header's list text. PNOTA_DBCF answers "CLI", "FOR" or "NOP" from the company's control accounts. PNOTA_DESCF gives the trimmed customer or supplier name, and PNOTA_NOTE gives the header description. PNOTA_REG is the posting engine, the only code that writes entries. The header comment and the PostResult comment also use these codes, so a reader meets PNOTA_REG even in the prose. The codes are still needed as strings inside registerJournalRoutines, which registers "PNOTA_INF" and probably the others by name. That is why I rename only the C++ identifiers and leave the registered strings alone.

I choose loadEntry, entryListText, partyKind, entryPartyName, entryNote and postEntry. The existing postEntries and saveEntry make postEntry the natural name for the engine. partyKind needs care: the implementation already calls journal::partyKind(a1, a2, customersAccount, suppliersAccount), which is a four-string overload. The new three-argument version takes a CompanySettings first, so overload resolution keeps them apart. I keep the qualified journal:: call; its four arguments, not the qualification, keep the wrapper from recursing into itself. I also want the header to carry a single line mapping each old code to its new name, noting that PNOTA_DBCF now works with the company's settings. Anyone searching for the old code then still lands in the right place.

The rename touches several places. There are the declarations, and the definitions with the internal nameFor helper, which calls PNOTA_DBCF. The comment above noteIn needs updating, and so does the PostResult comment. In the entry-dialog code, keepComposedNote, changeStoredReason and saveEntry need the new names. The posting tests call PNOTA_REG and PNOTA_RIE directly. I'll search the whole project for every remaining "PNOTA_" identifier and keep only the routine-registration strings and the mapping comment. The lambdas in registerJournalRoutines probably call the old functions and need a look.

Behaviour should not change at all. The existing posting tests are the check: purchase with non-deductible VAT, entry without a VAT register, protocol zero, and rewrite and delete. They should pass unchanged apart from the calls now using postEntry and loadEntry. One more check should confirm that the routine registered under "PNOTA_INF" still dispatches correctly by its code.